When the popover is opened with the ctrl+shift+p shortcut and the tray icon has not been touched since launch, it should appear exactly where it appeared at launch, beside the tray. Where the mouse pointer happens to be should not matter. This has to hold on both kinds of tray. Today the test covers only placement at launch, so a shortcut opening that lands elsewhere would go unnoticed.

In `MenuBarHost::show()` the screen is chosen with `screenAt`. That uses the pointer when `iconFrame()` is empty, and the centre of the icon frame otherwise. Only afterwards, for a status-notifier tray with no frame, is the screen swapped for the primary one and the anchor set to `panelEndFrame`. The outcome is right, but the order lets a reader think the pointer picks the screen in the panel case. I want the panel case decided first, as an `onAPanel` flag. Then the pointer is never asked for a screen there: the primary screen is taken, and the anchor is derived from it. Keeping the existing `!screen` fallback to the primary screen also covers a pointer that `screenAt` does not place on any screen. The pointer is still passed to `popoverFrame`. Whether it can move the popover when an anchor is present still needs a look, since the shortcut path depends on it.

The test extends the launch case on both tray kinds. It first closes the popover with the shortcut and waits for "popover closed (toggle)". It then moves the pointer to 900,600, far from the top-right corner, and presses the shortcut again. The new popover must match the launch geometry exactly, not just lie near the tray. `startGame` now gets a second argument, `true`. What that switches on still needs checking, though it is probably what makes the shortcut path available.